The editor's benchmarks only cover pointer moves and drags on a modest graph. Nothing shows how the editor copes with the largest walk graph a file may hold: a grid of 1024 by 1024 points with about two million links. I want a benchmark that opens such a file in the frame loop and reports three things. First, how the open compares with the engine reading the same file (goal: at most twice as slow). Second, whether a pointer move, a drag step and a click that adds a point each fit in one 33 ms frame. Third, how long saving under a new name takes and how much memory it peaks at (goal: at most 1.5 GB).

The benchmark file already drives the editor through a scripted `User`. Each step runs in one frame, and the frames marked as measured record their CPU time in `spent`. `BM_PointerInTheFrameLoop` reduces these to medians of whole rounds. For the large graph I need the individual measurements. The open ratio pairs each editor open with its own engine read, and the move, drag and add phases each need their own median. So `User` gets two small accessors: one returns the n-th measurement, and one returns the median of a run of measurements starting at a given index.

The test graph should be the real limit, not an approximation. I build it with the engine's own code. `MakeEmptySlots` creates the slots, `PutVertex` places each point one pixel apart starting from (200, 150), `ConnectPathVertices` links each point to its right and lower neighbours, and `WriteWalkGraphFile` writes the file. That gives 1,048,576 points and 2,095,104 links. Building it is slow, so the file is kept in the scratch folder and reused if it already exists. An environment variable can give a smaller side for profiling. The drag target is clamped with `std::min` so it still lands on a grid point when the side is small.

For the baseline, "the engine's read" means what a script's path build does. It constructs an `xqPathFinder`, calls `Build` with the file, checks the vertex count and destroys it, all timed with process CPU time. The two reads affect each other's memory: whichever runs second may reuse memory the first freed, or pay to get it back. So I alternate which one goes first in each of the four rounds and take the median ratio. The editor's open counts two frames, the load and the following frame that draws the whole graph, because that is what a user waits for. Resident memory is sampled afterwards to record what the editor holds.

Next, the interaction. The frame delay is set to zero while the benchmark runs and restored afterwards. The steps are:
- Ten pointer moves across the grid in adding/removing mode.
- A drag of one grid point in zooming mode, two pixels per frame. Before the drag steps run, a check aborts unless the editor is in `kMovingVertex`, so the benchmark cannot time an empty drag.
- Ten added points at x = 100, left of the grid and in free space. Each is a left click followed by a right click that ends the chain.

The added points must not land on existing ones. Otherwise the click would select a point instead of adding one.

The save goes through `SaveGraph` under a new name. Around it I reset the kernel's peak-memory mark by writing "5" to `/proc/self/clear_refs`, then read `VmHWM`, and afterwards `VmRSS`. This ties the benchmark to Linux. That is acceptable here because the numbers are only reported. After the save the graph must hold the full grid plus exactly the ten added points. Anything else means a click went missing or landed on a vertex, so the run aborts rather than report misleading timings.

What the benchmark pins down is the printed ratio, the three frame times, and the save's peak and retained memory, each printed (all but the retained memory next to a goal) and exported as counters. The editor-side work this is meant to judge runs alongside it:
- drawables created only when first needed;
- nearest-vertex and rectangle lookups done from what is on screen;
- a writer that streams the document instead of building the whole tree;
- no rebuild for a zero pan.

These numbers show whether that work is enough.